Each time an element's attributes are collected, and each time a start tag is written, the code builds two arrays next to the slot array it already has. One holds each slot's sent kind. The other records whether the slot was rendered fresh. That is three parallel allocations per element, three out-of-memory checks, and every compose helper has to carry extra pointer arguments. The per-slot facts belong with the slot itself. I want one allocation per element and simpler signatures, with collected outcomes and written tags left exactly as they are now.

Right now collect_element and page_start_tag each create a Slots of the layout's size and then two more things. The first is a Kinds object: an inline array of 32 entries on the stack, with a nothrow heap array when there are more slots. The second is a std::vector<char> called fresh, filled inside a try/catch for bad_alloc. sent_kind writes its answer into kinds[i]. compose, compose_style and compose_class take a const Kind* and compose also takes a const char* rendered, and all of them index these arrays with the same i they use for slots. Every one of these arrays follows the slot index exactly, so keeping them apart adds allocation and error paths and gains nothing.

The Slot struct now has two more fields, sent (a Kind defaulting to none) and fresh (false by default). I move everything onto those. sent_kind changes to take a non-const Slot& and binds a reference to slot.sent, so the body that assigns kind keeps working unchanged. compose_style and compose_class read slots[i].sent. compose_class gains a Slots& parameter in place of the kinds pointer. In compose, the style/class loop reads the kind into a local once and checks slots[i].fresh. The element-attribute loop and the sent_bits loop read slots[i].sent. After this the Kinds class has no users and can go, and so can both vectors and their try/catch blocks. The memory check shrinks to slots.ok() alone.

I could have kept a single side array of small structs holding both facts, but Slots already does the inline-or-heap allocation, so adding a second copy of that pattern would be pointless. I also considered recomputing freshness inside compose from full and the changed mask. That would break page_start_tag, which marks every slot whose kind is not none, with no mask at all. Storing the flag keeps both callers honest.

The defaults need care. In page_start_tag, slots whose slot.kind is none are skipped before sent_kind runs. The old code set kinds[i] to Kind::none by hand for them. With the new fields, the default of sent already gives none and fresh stays false, so that manual assignment can go. This relies on Slots value-initialising each Slot, which the default member initialisers should guarantee. Still, the inline storage in Slots needs a look to confirm that no constructor or reuse skips them. In collect_element, sent_kind runs for every slot before the skip test. It also relies on the sent field being written even when it returns early for non-element kinds, and the assignment happens first, so it is. If sent_kind fails partway, the slot holds a partially written sent, but the function returns -1 straight away and the slots are thrown away, so nothing stale is read.

The fields only live as long as the stack Slots in one call. Nothing should carry fresh over from an earlier collection. It is worth checking that fill_slots does not reset or depend on these fields, and that no other code builds a Slot and then passes it to compose without initialising them.

Tests should pin down that behaviour has not changed. That means a partial collection where only some changed bits are set: untouched style and class pieces are reused from el->pieces, and only the fresh element attributes are compared. A full collection after the layout changes is another case. Start tags for elements with style, class, non-synced element attributes and unsent attributes should match their previous output. A class with more than 32 attributes is needed so the heap path of Slots carries the new fields correctly.